When the code box holds a NUL character, the preview does not handle it well: the written page probably loses or mangles what follows it, and nothing tells the user why. The preview should keep every character after it, show a visible mark where the NUL was, and say so in pane 1.

Today preview_code reads the code box with edit_box_text and passes that text straight to preview_page. It has no record of characters it could not carry. A NUL probably ends the text somewhere between the box and the GB18030 bytes, so the rest of the page goes missing with no warning. I will read the box in a way that puts U+FFFD where each such character was and counts them. Then I prefix a note to the message on the three branches where the page is written: opened, opened with pictures not found, and written but not opened. The not-written branch stays as it is.

I could drop NULs without a word, but the user would not know their code changed. I could refuse to preview, but that is too harsh. Marking and telling keeps the page whole and honest.

The test pastes two paragraphs with a NUL between them. It pins the exact bytes of the code part of yl.html, including U+FFFD as 84 31 A4 37 in GB18030, and the full pane 1 text, which names a count of 1 before the opened message. Copy_code and other readers of the box may need the same treatment, and that still needs a look.